When a trip listing comes from the archive, the trips grid shows only what the device recorded. The owner's own notes on each trip are missing: errand, places visited, odometer at start and end, and a free note. If the owner has changed a trip's kind, that choice is not shown either. The grid should show these notes and the owner's chosen kind, with the device's kind beside it where the two differ. Exports and other views should render trip cells the same way the grid does.

Today the header declares TripTable and the eight TripColumn indices, from Restyp to Förare, but no per-trip cell helpers. The helpers that build the cells live privately in the implementation: AnyDriver, average speed, kilometre formatting, and the carry-over of the travel kind past a toll-station passage. Other code therefore cannot format a trip the way the grid does. The logger form is getting year and month totals, exports and a notes panel, all built on ArchivedTrip data. I want those to share the grid's wording rather than copy it. So I am moving the per-trip cell helpers into the public API: DeviceTravelTexts, AnyBusinessOrPrivate, AnyDriver, TripKilometres, TripAverageSpeed and TripDriver. I am also exposing the header lists through TripHeaders and a separate TripNoteHeaders.

The note columns are appended after Driver, numbered 8 to 13 (Id, Errand, Visited, OdometerStart, OdometerEnd, Note). That keeps existing column indices stable. They appear only when listing.Archived matches the trips. The Restyp cell then shows the owner's kind, with "(enheten: …)" added when a note overrides a different device kind. An empty device kind is named as Auto. Odometer cells stay empty when the value is absent.

Tests should pin down several cases. Note columns must not appear for a non-archived listing. The FromPassage carry-over must still hold. The differing-kind text must be exact. Speed must be empty for a zero-length trip, and the driver cell empty when UserID is 0.